In IChannel::SetEngValue, the unsigned-integer and signed-integer cases each carry their own copy of the same switch on byte size (1, 2, 4, otherwise 8). Each copy saturates the engineering value to the matching width before the bits are written. The two copies differ only in signedness, so any fix or tweak to the saturation rules has to be made twice and can drift between them. Please fold this into one shared piece of logic. Every value written to a record must stay exactly as it is today, for each size and each signedness.

Today SetEngValue handles the UnsignedIntegerLe/Be and SignedIntegerLe/Be cases with two nearly identical blocks. Each declares a zero-initialised 64-bit local. It then switches on `size` and calls SaturateToInteger with uint8_t/uint16_t/uint32_t/uint64_t or the int8_t…int64_t counterparts, falling back to the 64-bit type for any size other than 1, 2 or 4. The result is passed to SetBitsUnsigned or SetBitsSigned. The only real difference is signedness, so this duplication is the whole problem.

My plan is a small template next to SaturateToInteger, parameterised on the 64-bit result type. It uses std::is_signed_v and std::conditional_t to choose the signed or unsigned fixed-width type for each byte size, and it widens the result back to the 64-bit type on return. A static_assert that the wide type is 8 bytes keeps it from being called with something narrower. I prefer this to a function that takes a bool for signedness: a bool would push the choice to runtime and would still need two return types, while the template lets each call site stay a single const initialisation. I am not folding the SetBitsUnsigned/SetBitsSigned calls in as well. They take different value types, and merging them would blur the code without removing much. This file probably needs <type_traits> and <cstdint>; I should check that they are already included.

For edge cases, the default branch must keep catching every size that is not 1, 2 or 4, exactly as before. Widening a saturated int8_t to int64_t sign-extends, and that matches the old implicit assignment. Tests should pin down, for both signednesses and every size, the saturation of values above the maximum, below the minimum, and negative input to an unsigned channel. They should also cover an odd size that falls through to the 64-bit path.